Project files keep only the classic settings and items. The newer options never reach the file: feed language, site image and icon, self links, full text in RSS 2.0, item images, holding back future items, and each item's image and hidden flag. Closing and reopening a project loses them. These options should be saved with the project and restored on load. Older files without them must still open with default values. If a stored value cannot be used on load, the project should still open with that value reset, and a warning should name the settings that were reset.

Right now LoadProjectBytes builds a CArchive over the bytes and runs project.Serialize, and nothing else. SaveProjectBytes returns just the archive buffer. SaveProjectFile streams Serialize into the file, then does ar.Flush() and file.Commit(). The extension data held in project.ext and item->ext has no path into or out of this. I don't want to change the classic record layout, because existing files depend on it. So I'll add a separate block after the end of the serialized data. On load, the reader gets whatever follows the classic records; that needs a Rest() view on CArchive. On save, the block's bytes are appended. Older files then probably just have nothing after the records and load with defaults.

Loading returns the list of settings that were reset. LoadProjectFile keeps the existing order: parse into a temporary CRssFile inside the try, and take it over only on success. The block is read inside the same try, so a CArchiveException from it still restores rssMode and atomMode and fails the load. The size check against kMaxProjectFileBytes still covers the whole file, block included. A value that can be reset is not a failure. The result is still Done, and it carries an Exclamation message built from the reset names, said only when that list is non-empty.

Saving has two paths, and they must produce the same bytes. The in-memory path appends the block. The streaming path writes the block after ar.Flush() and before file.Commit(). I skip the write when the block is empty, which probably happens when every extension is at its default, so plain projects keep their current bytes. The && chain keeps the order and stops at the first failure, and a failure still reports through file.Error().

Tests should pin down four things. First, a round trip of BuildExtendedProject through save and load keeps every project and item extension. Second, SaveProjectBytes matches what SaveProjectFile writes. Third, a file that has only classic data loads with default extensions and no warning. Fourth, an unusable value, for example an invalid language tag, is reset, the load succeeds, and the warning names that setting.